The file open calls in our copy and sync helpers fail outright whenever a signal interrupts them. If `open` returns EINTR, SyncPath reports failure, and CopyFileCancellable reports Failed. This can happen on slow or network filesystems, or when a signal handler is installed without restart. These are transient interruptions, not real errors. The open should simply be tried again so that copies and syncs do not fail spuriously.

Right now SyncPath and CopyFileCancellable hand the result of a bare `::open` straight to a Descriptor and treat a negative fd as failure. Opening the destination with O_CREAT | O_EXCL looks at errno only to tell EEXIST (TargetExists) from everything else. So an EINTR from any of the three opens becomes a hard Failed or false, even though nothing is wrong with the path. This matters most on network filesystems and FIFOs, and wherever a handler lacks SA_RESTART. I will wrap each open in a small shared helper that reruns the call while it returns -1 with errno EINTR. I am adding a new header in platform/base and using it the same way across the sibling file helpers. That avoids hand-rolled loops at every call site. Using a lambda keeps the exact flags and mode (0600 for the target) unchanged.

Retrying the exclusive create is fine: if the interrupted attempt created nothing, a retry behaves the same. The errno check for EEXIST after the call still sees the errno from the final attempt. The fstat, fsync and cancel checks stay as they are. Probably close and fsync deserve their own look later, but I am not changing them here. A test should use a fault point or a signal to make open return EINTR once. It should then confirm the copy completes and that TargetExists is still reported when the target exists.